A GPU task can loop forever on a history whose particle never loses energy, for example when bad data holds it in place. The CPU worker already stops such histories. Device tasks should stop them too, and the host should report the stalled particle's kind, energy and material, just as it does for CPU threads.

The device header exposes the status record, its rewrite, the last particle and the margin, but nothing per task. The control-record side now gains a progress counter and stall fields in DEVICETASKCONTROL. AfterInteraction checks progress every kInteractionsPerProgressCheck interactions, and when StopsStalledHistory trips it records the particle and raises a fatal error. The host has no way to fetch that record, so it can't say which particle stalled. I'm declaring ReadDeviceTaskControlOf(d, j): it selects the device and downloads the whole control record of task j. I'm not adding a reader that returns only the stall fields, because one raw download keeps this layer thin.

The driver wrapper ReadStalledDeviceHistory does the interpreting. It returns false when stalled is 0. It maps stalledMaterial onto the host's materials only when the index is in range and the array exists, and otherwise gives a null material. The non-GPU build returns false. The record grows to 168 bytes, and the static_asserts pin the offsets. A test should lower interactionsWithoutLossLimit and check that the fields read back match.